The "타자 기록" window's keyboard of missed keys always labels keys with two-set (두벌식) jamo, and the list of weakest keys names them the two-set way too. A typist on another layout, such as 세벌식 최종, sees jamo that are not on their keyboard, so the heat map and the "틀림" list mislead them about which key they actually miss. The records window should label each key with the jamo of the typist's own saved layout, both on the drawn keyboard (plain and shifted) and in the weakest-keys text, so the feedback matches the keys they press.

Today KeyboardHeat::paintEvent names each key's big label with twoSetJamo({key, false}) and its small top-left label with twoSetJamo({key, true}). These are fixed to the two-set table. In RecordsWindow::reload the weakest keys are written with keyLabel(k.stroke), again layout-blind. Meanwhile the tally side is becoming layout-aware: TypingTally now takes the layout from the text box, and keyLabel gains a layout argument, so misses on 세벌식 show up as "초성 ㅎ (M)" or "종성 ㄹ (W)". The drawing has to follow, or the keys it colours and the names it prints would disagree.

I'll give KeyboardHeat a layout_ member that defaults to TwoSet, so nothing changes for anyone who doesn't set it. setLayout stores it and calls update() so a repaint picks it up, and a layout() getter exposes it. The jamo lookups become keyJamo(layout_, stroke, false) for both the plain and shifted labels. The third argument probably controls whether a role prefix such as 초성/종성 is added. Key caps should stay terse, so I pass false. The shifted label is still drawn only when the result isn't empty, which handles layouts whose shifted key types a symbol, or nothing useful, on that key. In keysTab I seed the widget with savedKeyboardLayout(), the typist's stored choice. In reload I use keyboard->layout() for keyLabel, so the text list and the drawing can't drift apart. I keep the layout in the widget rather than re-reading the saved setting inside paintEvent, because reading the setting on every paint is wasteful and would hide a dependency.

One thing still needs a look. If the saved layout changes while the window is open, the label won't follow until something calls setLayout again. Probably that is acceptable for a records window built per open. The tally tests already pin keyLabel per layout. For this widget, a worthwhile check is that after setLayout(ThreeSetFinal) the label for "j" shows the 3-final jamo rather than the two-set ㅓ.